Walking a folder tree is slower and heavier on memory than it needs to be when folders hold many entries. Each listed entry currently has its own separately allocated name, so a big folder means thousands of small allocations just to remember what was listed. The walk should hold each folder's listing more compactly. Callers must see exactly the same entries as before: same names, types, paths, depths and order, and the same error and enter callbacks. This matters because the same listing work runs for every folder the walk visits.

Today each frame of the walk keeps a vector of TListed, and every TListed owns a std::string copied from the view that TKFolder::List hands to the callback in ListInto. Any name too long for the small-string buffer costs its own heap allocation, and destroying the frame frees each one. entryOf then builds a TWalkEntry from that stored Name, together with the entry's Type, the frame's Path and the depth f + 1. The cost scales with the number of entries per folder, and nothing about walking needs a separate string per entry.

My plan is to give each TFrame one Names string that holds all entry names back to back. TListed then keeps only an Offset and a Size into it, plus the Type. ListInto takes the whole frame so it can record the current end of Names as the offset before appending the name. entryOf slices a string_view out of Names. I could instead keep the views List passes in, but nothing promises that they outlive the callback, so copying into a buffer the frame owns is the only sound option. Storing offsets rather than views matters because Names grows while listing and may reallocate. An offset stays valid through that, and a view would not.

The slices are taken only after listing finishes. I still want to check how long callers hold on to a TWalkEntry's name. If frames is a vector that can grow while a walk goes deeper, moving a frame's Names could invalidate earlier views. That concern probably applies to the old per-entry strings too, but it deserves a look. Empty names give a zero-size slice, which substr handles. A failed listing leaves whatever entries were appended before the failure, as it did before, and Complete is still cleared. Both call sites, the top frame and the entered frames, switch to passing the frame.

A test should walk a tree that mixes short names, names longer than the small-string buffer, non-ASCII names and many siblings. It should assert that every TWalkEntry has exactly the listed name and type, the right Path and depth, and the same visiting order as before. It should also cover a folder whose listing fails partway, so that the partial entries and the error callback behave as they did before.